The program places coastlines, the viewer's readout and the GeoTIFF as though the satellite always stands at 128 W. That is wrong for archived GOES-15 scans from before its 2018 move, when it stood at 135 W, so those images come out mapped in the wrong place. The station needs a "SatelliteLongitude" setting, in degrees east with west negative, that can be changed in the Setup page and the settings file. A value that cannot be read, such as "128W" or a decimal comma, should be refused and named just as a bad number setting is now.

Today the settings checks only know about two kinds of value. In SettingsProblem, each Number setting's text goes through SettingNumber, and a refusal reads "<Caption> "<text>" is not a whole number of 0 or more". Path settings then go through DirectoryProblem. Text settings are never checked. The headless SettingsUsable loop does the same and skips anything that is not a Number. So if I add a longitude as a Text setting with the default "-128", any text would pass unchecked and could reach the geolocation code as garbage.

I need a parser for degrees east, SettingLongitude, returning an optional double. It should allow blanks around the value and accept only values from -180 to 180. SettingNumber already trims blanks inline, so I'll move that trimming into a local Trimmed helper and have both parsers use it. SettingNumber then rejects an empty text or one longer than 9 characters, as before. For the longitude itself I'll use std::from_chars with chars_format::fixed. It is locale-free, so it stops at a decimal comma, and it stops before an exponent. I'll require the end pointer to reach the end of the text, so "128W" fails. from_chars does not accept a leading '+', so I strip one myself. I must then refuse "+-128" explicitly, because otherwise the minus would parse. The range test is written as !(v >= -180 && v <= 180) so that NaN also fails.

The cleanest way to share the rule between the GUI status bar, SettingsProblem and the headless SettingsUsable is to ask "what should this text have been". SettingTextFault takes a TSettingInfo and the text. It returns "a whole number of 0 or more" for a bad Number, and a longitude phrase with the -128 example for a bad SatelliteLongitude. It returns empty otherwise. Both callers then wrap the phrase after "is not" / "not". That avoids a fourth setting kind, which would probably ripple through the Setup page builder that groups settings by Kind. Keying on ValueName is a little special-cased, but there is one such setting. In SettingsProblem I read PathText once and reuse it for the path check too.

Callers also need a value that never fails. TProcessingOptions::SatelliteLongitude returns the parsed setting, or falls back to parsing the table's DefaultText. Dereferencing that is fine only while "-128" parses and the entry exists, and a test should guard both. Elsewhere the settings table grows to 24 entries, and the usage text lists the new value. The Setup page gets a short edit for it, and the geolocation code presumably reads SatelliteLongitude instead of a fixed 128 W. I still need to check where that constant lives.

Tests should cover the following. "-128", " -135 ", "+128", "180" and "-180" are accepted. "", "+", "+-128", "128W", "-128,5", "1e2", "180.5" and "nan" are refused. SettingNumber is unchanged for blanks-only and ten-digit input. SettingsProblem names the longitude caption with the new phrase. SatelliteLongitude falls back to -128 on bad text.